Summarising whole recordings reads the depth of every ping, but each ping is currently fully decoded (payload included) just to get that one value. That makes the summary command slower than it needs to be on large recordings. I want a depth-only path that accepts and rejects exactly the same sentences, with the same result codes, as the full ping decode, so summaries and other readers never disagree.

Today DecodePingRecord checks the id with HasMessageId, confirms the eighth comma with PositionAfterComma, and then reads each header field through SentenceField, searching from the start of the sentence each time. Only after that does it copy the 200 payload bytes. The summary sink calls it for every 111 and keeps only depthValue. I plan to find all nine commas and the field ends in one pass over the header. That single pass would drive both the full decode and a new depth-only decoder, so the two share one set of checks. I prefer that over writing a second, separate set of checks, which could drift from the first. Sentences with fewer than nine commas still go through the older field logic, so they keep their specific error codes.

The subtle edge case is that SentenceField ends a field at '*' as well as at ','. The one-pass scan has to do the same, so a field like "25*9" must still read as 2.5, and the following fields must keep their positions. The tests should pin three things. First, the depth decoder returns 12.3 for the known sentence. Second, it returns the same code as the full decode for every malformed case in the table, and leaves the output untouched on failure. Third, a '*' inside a header field ends that field.